The block layout source file has grown into a catch-all. Alongside the generic blocks it holds the background tiling and compositing routine, the machinery that shares box values between blocks of the same style, and the whole list-item block with its marker numbering and drawing. That makes it hard to read and review, and anyone wanting list items or box values has to go through the general blocks header. I want each of those concerns in its own unit, with the blocks code keeping only the blocks. Rendering, layout output and marker text must not change.

Right now this file does four unrelated jobs. It defines the block classes. It has `ComposeBackground` with its helper `TileStart`, which works out where the first tile of an axis begins and then tiles a picture, after passing it through `MaskedAsAlpha`, over a transparent bitmap. It has the value-sharing scheme behind `TBlockBoxValues` and `TResolvedBox`: a small per-type array of `kRecentShared` weak pointers, reached through `FindRecent`, `KeepRecent` and `SharedRecent`. And it has `TBlockLI` together with `ListMarkerText`. The header matches this: the box-value classes and the list-item declarations sit in the blocks header next to `TBlock`. Nothing is broken. The aim is separation, so every piece has to keep behaving exactly as it does now.

The box-value classes go into a header of their own, `boxvalues.h`, which the blocks header includes because `TBlock` holds members of those types. Their definitions and the anonymous-namespace sharing templates move with them. The catch is that `TBlockLI`'s constructor also calls `SharedRecent<const TMyFont>` for `listFont_`. Once the list item lives elsewhere, that template can't stay file-local. Probably the cleanest choice is to declare it in the box-values header and leave `FindRecent` and `KeepRecent` private to that unit. There is an ordering point here: the recent array is a function-local static per `T`, so moving it to another translation unit keeps one array per type, as long as the template isn't duplicated in anonymous namespaces in two places. If it were, two separate caches would exist and list items would stop sharing fonts with each other.

`TBlockLI`, `TListType` and `ListMarkerText` move into a list-items unit with its own `listitems.h`. The tests and other sources that build or inspect list items now have to include that header as well as the blocks one. I'll go through each user of `TBlockLI`, `ListMarkerText` and `TListType`, since some may have reached them only through the blocks header. The list-item constructor also used the local `Given` check on `margin-left`. `ComposeBackground` goes beside the rest of the background code, which the blocks header already includes, and takes `TileStart` with it.

`Given` is needed in three places now: the border-colour choice in `DrawBlockBorder`, the table `Height` attribute and width handling in `TTableBlock`, and the list item's default left margin. Rather than copy it three times, I'll replace it with a single shared `LengthGiven` that has exactly the same meaning. A value counts as given when it is neither empty/null nor the integer `UnsetLength`. If the shared helper drifted from that, for example by treating 0 as unset, border colours and table heights would change without any error.

For edge cases I need to keep `ListMarkerText` exactly as it is. Numbers below 1 stay decimal. Letters run like spreadsheet columns. Roman numerals fall back to digits above 3999. `TileStart` must keep its percentage arithmetic saturated, and `ComposeBackground` must keep its early null return for empty sizes. I also need to check that `TResolvedBox::Own` still never hands out a copy that is in the recent list, because that guarantee is what stops inner blocks from sharing a half-written array.

The existing tests should pass unchanged apart from their includes, and that is the main check. It is worth adding a test that two list items of the same style, built in a row, share the same font object after the move, which shows the cache is still one per type. I'd also pin down `ListMarkerText` at 0, 26, 27 and 4000, and check that a border colour set on one side still beats `border-color`.